When a brine-cooler or dry-cooler catalogue selection keeps no row, the user is told only "Tipo di selezione non permesso / Selection not allowed". That message is wrong for this case: the selection type was allowed, and the user learns nothing about what to fix. The user should get the real reason. That may be the engine's own explanation of why it refused the candidates, in the user's language. For a fluid outside its rated temperature range, the message should also give that range. If no candidate was refused by a single clear cause, or the group's largest model is missing, the user should get a fitting message for that.

Today bH2OSelection runs the scan and the copy. If no rows come back, it falls through to vMsgErr(kH2OMsgNotAllowed), the same text it shows when no family is chosen. iH2OStartUnits and iH2OFirstVariant both call iCalcCoilH2O and then drop every non-zero code they get. So by the time the frame sees an empty result, the engine's explanation is gone. The cause is that nothing records why each rating failed.

I want a small tally that the two scan helpers can fill as they rate: how many ratings succeeded, and how many times each engine code from 1000 to 1127 refused a candidate. A fixed array of 128 counters is enough. vAdd counts 0 as rated, counts codes in range into the array, and ignores anything else. iTopCode returns the most frequent code. On a tie it keeps the lowest code, because it only replaces on a strictly greater count. It returns 0 when nothing was refused. The tally is passed as a defaulted null pointer, so existing callers and tests keep compiling.

I could have kept only the last code seen. But the last refusal of a long scan is arbitrary. The code that refused most candidates says more about the duty as a whole. I also only blame an engine code when lRated is zero. If some ratings succeeded and were then rejected on capacity or pressure drop, the engine's code is not the reason, and the generic no-product message fits better. A group whose largest model is missing gets its own message, unless it was already reported when its table failed to load. szH2OWhyNoRow puts these rules together. bH2OSelection takes a why callback and shows its text only when the text is non-empty. kH2OMsgNotAllowed stays only for the no-family case.

The engine's wording comes from CalcComuni()->InsertErrors. That depends on the Batt language, so I switch the language to the dictionary's output language, clamped to 0–4 and falling back to 0, and restore it afterwards. The lookup asks for 1000 when the code is 1001, instead of 1001 itself. I'm not sure why, so I should check against the engine's messages that code 1001 has no text of its own before relying on this.

Code 1028 is the fluid temperature being out of range. There I want to append the fluid's range. bH2OFluidRange loads the fluid's row the way a rating does, with setPosrefr from flMixF0 and Refral at 20, and reads tempmin and tempmax. It gives up for a user-defined fluid or when the engine throws. bH2OOutOfRange compares in single precision, because the engine does. The same helpers let the form check temperatures before calculating and put the blame on the right box. vShowVerifica can then show the engine text with the code appended.

Tests should pin down that iTopCode picks the lowest of equal counts and returns 0 on an empty tally. They should check that out-of-range codes and codes below 1000 are ignored. They should check that szH2OWhyNoRow returns an empty string when the missing model was already reported. A duty with a fluid temperature outside the range should produce the 1028 text plus the range, using the support helper fluidRange to read the expected bounds. The single-precision boundary in bH2OOutOfRange deserves a case right at tempmin and tempmax, which must count as in range.